The game has no sound feedback when the digger picks something up off the ground. Picking up an item, or taking a first-aid kit that restores health, happens in silence. Players should hear a pickup sound for items and a healing sound for first-aid kits, the same way other game events now make sounds.

Speletajs::Pacelt reads the field cell under the player. If the item byte is 23 or less, it tries inv2.IevietotLietu, and only when the bag accepts the item does it clear the cell with ArMantu and RakstitSietu. Item 24 heals 25 and item 25 heals 50, each only when Veseliba is below 100. Each heal is clamped to 100, then the cell is cleared and ParindeksetAptiekas runs. None of these paths makes a sound. Sound is now being wired through the game via Skanet, which other places call with SK_PACELT and SK_APTIEKA, so this file should use the same cues.

I put each Skanet call inside the branch that actually changes state. That way a full bag that refuses an item makes no sound. A kit left on the ground because health is already full also stays silent, and so does a byte that names no real item. The healing sound comes right after the health update. Tests should check that exactly one sound plays on a successful pickup and none on a refusal.